Today a household town's traits are picked with no regard to who a townsperson is actually tied to, so a trait can speak of a spouse, child or kin the person does not have. Towns with ties should write each batch's ties into the town file. Any such trait should be re-picked, while towns without ties stay exactly as they are now.

Right now TownFileWriter::write only calls pickTraits on each batch of a town with traits, with the writer thread's own traitRandom_, and then appends the blocks. The picker sees a townsperson's card numbers but knows nothing of their ties. I want the writer to take an optional TownTies pointer next to the TraitPicker, with a default of null so existing callers keep compiling. When it is given, write works out the batch's ties first and hands them to pickTraits, which can then answer any trait that needs a tie. The re-picks must not draw from traitRandom_. Each townsperson gets a source of their own, seeded from their number, so a town with ties keeps the same first picks as the same town without them.

Ties are worked out even when there is no trait picker, since they go into the blocks either way. The ties object has to outlive the writer, and its comment should say so. The batch's clear must also reset the tie lists. A test should pin down three things: a town without ties writes byte-identical files, a town with ties carries its ties in the blocks, and no trait names a missing relation.